The test that has other programs read back the exported workbooks decides on its own whether an openpyxl string matches the expected value. It does this by decoding every "_xHHHH_" escape in any differing string. That rule lives only inside this test file. Other tests that check files against openpyxl need the same judgement. The openpyxl comparison rule should live in shared test support that any xlsx test can use. This test should keep accepting exactly what openpyxl really produces for the source's strings.

Today the test file holds a DecodeEscapes helper, defined just above the OtherProgramsReadTheFiles test. Its comment says openpyxl undoes only the "_x005F_" protection of SpreadsheetML's "_xHHHH_" escapes and leaves the others as written. The helper decodes every well-formed "_x" plus four hex digits plus "_" sequence through Utf16ToUtf8, turning each into one code unit. In the comparison loop, when a cell string starting with 's' differs from the expected value, the test replaces what it got with the decoded form. Only then does it compare, after the LibreOffice 15-digit adjustment. This rule sits privately in one file, and it only normalises the got side.

I want to move the question "does this openpyxl result stand for this expected value" into a shared test-support header the file will include, as SameAsOpenpyxl(want, got). When it holds, the test treats what it got as the expected value. The check takes both strings, not a transform of one, so the helper can model openpyxl more closely than blindly decoding everything. For example, it could escape the wanted text the way the writer does and then undo only the "_x005F_" layer.

Edge cases the helper has to keep handling include a non-string or "(none)" result, which must not match a string expectation. It also needs sequences that look like escapes but have non-hex digits or a truncated tail near the end of the string. The per-character decoding means surrogate halves come one at a time, which probably needs a look in the shared version. The DecodeEscapes removal leaves this file's algorithm and cctype uses to be checked. A small direct test of SameAsOpenpyxl should pin down plain text, a literal "_x005F_" in the source, and a string containing a genuine control-character escape.